The file header and optional header sections of the report each repeat the same steps to write the table heading. Each also has its own branch for a first row whose remark may be empty. Fold these duplicates into shared code so both sections stay consistent and the output does not change.

Right now WriteOptionalHeaderSection writes kFieldHeading, one line break, DashRule() and two line breaks. It then calls MagicRemark and picks the three-argument or four-argument WriteFieldRow depending on whether the remark is empty. WriteFileHeaderSection does the same steps with MachineRemark and the Machine field. I am adding two helpers next to WriteFieldRow and declaring them in its header: one writes the heading block, and one makes the empty-remark choice. Both sections will call them. I am not changing the four-argument WriteFieldRow to skip empty remarks itself, because that would change behaviour for every caller that passes a remark, and those callers probably rely on it as it is.

The new helpers must keep exactly the same order of writes and the same number of line breaks, so that the report is byte-for-byte identical. A test should check the output of both sections two ways. First, with a known Magic or Machine value whose remark is non-empty. Second, with an unknown value whose remark is empty, so the row is written without a remark.